The member card number read from an SLE4442 card or a Mifare block is trusted as it comes off the card. A card that was written badly, or on purpose, could hand back control or escape characters, bytes that do not form valid GBK, or more text than the number field holds. That number goes on to screens, lookups and logs. Whatever a card holds, I want the number read to stay within its field, hold no control character, and come back at once. Valid GBK text and ordinary characters, markup included, should stay as they are.

The card reader tests cover the normal paths and the failures for both card kinds. The existing Mifare cases, for example, check that a read ends with `rf_reset 10` or `rf_beep 10` and leaves no dialog pending. None of them puts odd bytes in the number field itself. The SLE4442 number sits at offset 32 in card memory and takes 20 bytes. The Mifare number is block 1, 16 bytes. I suspect the current decoding turns those bytes into a QString with little filtering, but the reader code still needs a look to confirm that.

The behaviour I want to pin down differs by card kind, and each difference has a reason. On SLE4442 the field is NUL-padded, so a NUL ends the number: "123\0456" reads as "123". On Mifare the unused bytes are 0xFF, so NUL is just another control byte to drop, giving "123456", and an all-FF block gives an empty number. On SLE4442 an all-FF field has no valid GBK character, so each byte becomes '?'. A GBK character cut off at the end becomes '?' on both. Control characters, including ESC and DEL, are dropped rather than replaced, so "12\x01\x1b[2J34\x7f5" becomes "12[2J345". Contents longer than the field are cut to 20 or 16 characters. Markup passes through untouched, because escaping it is the job of whatever displays the number, not the reader.

The test is one table of cases. For each one I fill the fake card's memory and block 1 with the same contents, padded the way each card kind pads. Then I call read4442 and readMifare and compare each result with its expected number. I also check that every character of the Mifare result is at or above 0x20, and that the two reads together finish in under a second, which guards against a read that loops or stalls on bad data. The reader code itself probably has to change to meet these expectations, so that is the next thing to check.